The Tindravelle skin generator carries its own copies of drawing code that the other products' generators also have: the "JYX" title line, the section headers with engraved rules on the back page, the delay and counter readout windows, and the button and meter-selector colour looks. These copies have already drifted apart in small colour values, and a fix to one does not reach the others. Tindravelle should draw these parts the same way as the rest of the range, with button and selector colours following its own theme. It should still look essentially as it does now.

Right now the Tindravelle generator builds several things by hand. `panel` sets up `brand` and `name` text styles and places "JYX", the product name and the right-aligned subtitle at fixed coordinates. It draws the delay readout across `delayMs` and `delaySamples`, with the "DELAY" legend at a hard-coded baseline of 351.5, followed by the counter window. `back` defines a `header` lambda that centres a label between two engraved lines. `buttonLook(led)` returns a fixed set of greys, and `selector` copies that look and overrides the cap and legend colours. The other generator has almost the same code with slightly different numbers, which shows the drift.

The shared drawing file now provides `panelTitle`, `sectionHeader`, `delayAndCounterWindows`, `buttonLook(theme, led)` and `ledSelector`. I will call those from this file and delete the local versions. `button` will get its look from `buttonLook(theme(), led)`. The two selector strips, 19006 and 19005, will come from `ledSelector(t, ...)` with the same sizes and legends they have now. I could keep a thin local `selector` wrapper, but nothing else in this file would use it, so I'll call the shared function directly.

The shared button look takes its cap colour from `t.tint` and derives the darker shade and the selector cap colours by scaling it. It uses `t.labelDim` for the legend. So Tindravelle's theme needs to set `tint`. I will give it rgb(98, 100, 96), the cap colour the local look uses today. `line`, `counter` and `nameField` will no longer be set here. `delayAndCounterWindows` still reads `t.counter`, so I need to confirm that the `Theme` defaults give the near-black counter and light-blue name field this theme sets now. The other generator's `gen2Theme` now just returns `Theme{}`, which suggests the defaults moved into the struct, but I still need to check the values. I also need to confirm that nothing else in this file reads `t.line`.

Some positions and colours will change slightly. The subtitle x becomes `im.width() - 22`, which is 428 on this 450-wide panel, so it doesn't move. The "DELAY" baseline becomes `delayMs.bottom - 1.5`, and that only matches today's 351.5 if `delayMs.bottom` is 353, which I still need to check in the rect table. The colours derived from the theme land a few points away from the old literals. For example, the dark cap shade moves from rgb(46, 48, 46) to roughly the tint scaled by 0.48, the legend colour now comes from `labelDim`, and the selector caps are scaled from the tint rather than fixed. The brand colour in `panelTitle` is a literal amber, so whatever this file's `kAmber` was, the title now uses the shared value. I accept these small shifts because they are the price of having one look across the range.

`button` now calls `theme()` every time it runs. That is cheap, and it keeps the function's signature unchanged for its callers in `drawTindravelle`. `kAmber` is still used for the 19017 button strip, so it stays.

For tests, I want the rendered panel, back page, button strips and selector strips compared against reference images with a small colour tolerance, or re-baselined after a visual check. There should also be a check that the "DELAY" legend and the subtitle sit at their previous pixel positions, and that the counter window keeps its dark fill now that the theme no longer sets it explicitly.